The benchmark's paced figures swing noticeably from one run to the next on a shared virtual machine. A large part of that swing probably comes from wake-ups crossing between CPUs, whose cost the host decides, not from the program's own work. That makes it hard to tell a real regression from noise. I want one more paced case at 4800 bit/s with the window shown, measured with the program, its threads and the simulator all held on a single CPU. That gives a steadier view of the same work next to the ordinary figures. Afterwards the benchmark's CPU mask must be as it was.

Today each Case carries a title, the simulator arguments, a speed index, a termios speed, whether the window is shown, and a Turns count. RunCase loops over the runs. Each run starts a Simulator, calls Alternating for the program and the bare loop, collects rate, CPU, wake-ups and share, and, when the window is hidden, also measures the command line once per pace. Nothing decides which CPUs any of this runs on, so the scheduler spreads the program, its threads and the simulator freely. On a shared virtual machine a cross-CPU wake-up costs a different amount from run to run, and that shows up directly in the paced figures.

I'll add an OneCpu field to Case, defaulting to false, after Turns. That way existing aggregate initialisers keep working and the new case only has to spell out Turns = 1 before it. The pinning itself goes in a small RAII class constructed at the top of each run, before the Simulator, so the simulator process and any threads it or the program starts inherit the mask. Affinity set with sched_setaffinity(0, …) applies to the calling thread, and children and new threads inherit it. Setting it before the fork is what makes it reach the simulator. The destructor puts the saved mask back, and the object is scoped to the loop body. The mask is therefore restored at the end of every run, after the Simulator is destroyed, because locals die in reverse order. An alternative would be to pin once around the whole case. But per-run scoping matches the Simulator's lifetime and keeps the other cases untouched even if something throws.

To choose the CPU, I take the highest set bit in the current mask rather than assuming CPU 0. If the process is already restricted, say by a container or taskset, the choice stays inside what it is allowed, and CPU 0 tends to carry more interrupt work. If sched_getaffinity fails, or the spell isn't wanted, nothing is touched and FPinned stays false, so the destructor does nothing. If setaffinity fails, the run simply proceeds unpinned. That is a graceful fallback, though the figures would then not mean what the title says. The class is non-copyable, since a copy would restore the mask twice.

The command-line measurement is skipped for the pinned case. It only runs for hidden windows anyway, and the new case is shown. I still guard it with !c.OneCpu so that a future hidden one-CPU case doesn't add a duplicate line figure for a pace already measured. I need the <sched.h> include, and probably _GNU_SOURCE for cpu_set_t. That is usually defined by g++, but it's worth a check.

To verify, the new case should appear in the output beside the unpinned 4800 bit/s shown case. While it runs, the affinity of the benchmark, its threads and the simulator should be one CPU, and it should be the full mask again afterwards. Its spread over runs should be narrower than the unpinned one's. The other cases' results and CLI lines should be unchanged in number.